Handling of Lua source documents is moving out of the main frame into its own owner. That code, and other code outside the frame, needs to know which MDI document is active and whether it is maximized. Today only the main frame can answer this, through a private member check.

Right now MainFrame::IsActiveChildMaximized answers this. It returns false when m_mdiClient is null. Otherwise it sends WM_MDIGETACTIVE with a BOOL pointer and reads back the maximized flag. This matters because a new MDI child opens maximized when the active one is. Nothing else can ask the question, and the new document manager that m_luaDocuments builds on needs the same check and the active window. I could make the frame member public or hand the manager a frame pointer. I would rather have two small inline functions that take the MDI client handle, placed beside DocumentWindow. Then any code that holds the client handle can use them without depending on MainFrame.

Edge cases. A null client gives a null active document and "not maximized". When no child is active I return false whatever flag comes back. The frame's own method goes away, so its callers need to move to the new helper, and that still needs checking. A test should pin down these cases: null client, a client with no children, a normal active child, and a maximized active child.